The glyph-sheet tests build and load a test sheet in two places that repeat the same steps. The shared helper always uses one fixed palette with indices 3–5 set to white. The indexed-glyph test needs two random palettes, so it can't use the helper. It copies the whole sequence instead: encode the sheet, load it into the font, and load a table where every advance is 10. That duplication makes the tests harder to keep in step when the loading steps change. Any test should be able to load hand-made frames with palettes of its choosing the same way.

Right now LoadSheetFrames takes a CPfFont and a vector of V12Frame. It builds a V12Sheet with a single palette whose entries 3, 4 and 5 are 255. It encodes the sheet with EncodeV12, calls font.LoadSheet, then calls LoadAdvances with a 65536-entry table of 10s, asserting at each step. IndexedGlyphsMatchTheSheetDrawnInTheirCell needs two palettes filled from rng(), so it writes out the whole encode, load and advances sequence itself. The only real difference is where the palettes come from.

I'll split the helper. A lower-level function takes the frames plus a vector of V12Palette and does the encode and load steps unchanged. LoadSheetFrames keeps its signature and comment meaning. It builds its white palette and forwards, so its existing callers don't change. I could add an optional palette parameter to LoadSheetFrames instead. But a defaulted vector argument hides the white-palette behaviour the other tests rely on, and two plainly named functions read better at the call sites.

Because the helpers use ASSERT_*, a failure inside them only returns from the helper, not from the test. The indexed test then goes on to check font.glyphSheet.runColours and draw. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when loading fails. The existing LoadSheetFrames callers probably have the same gap; I'll look at them separately. The random values must keep their order. The palettes still draw from rng() before the fontPalettes loop, and frames are built first, so the random sequence seen by the rest of the test stays identical. Filling a two-element vector in place uses the same draws as before.

No production code changes here. The tests should still pin down the same thing: with the sheet loaded through the shared path, runColours is non-null, and the indexed glyphs match the sheet drawn in their cell. The tests that use the white-palette helper should behave exactly as before.